The shipped-media test that checks every strip, sound and the font load from the archive is longer than it needs to be. It repeats the same per-slot expectations, four near-identical strip-width checks and a sound loop with a throwaway variable. The other suites are being trimmed in the same way, with related checks folded together. This test should be more compact too, with the same coverage. It must still say which slot, strip or sound id failed, and it should keep short notes on why the odd cases are odd.

Right now the loop over sprite slots 1 to 29 asserts that each slot exists. Slots 24 and 25 must have a zero texture, and the loop skips the rest of the body for them with `continue`. Every other slot gets three separate expectations: non-zero texture, frameWidth 16 and height 16. After the loop come four expectations on the widths of StripTiles, StripBlink, StripBugTurnR and StripElec, as 44, 32, 64 and 8 frames of 16. The sound loop stores a `loaded` flag just to compare it with `PlaySound(id, 0, 1) >= 0`. None of this is wrong, only verbose.

I'll turn the empty-slot branch into a plain if/else with no braces. The three strip-slot expectations become one EXPECT_TRUE on the combined condition, still tagged with "strip slot" and the slot number. This loses the per-field message, but the slot number is enough to track a failure down. The width checks move into a small table of {strip id, frame count} pairs, checked in one loop that streams the strip id so a failure names the strip. The old "a frame for every cell code" note becomes a comment above the table. The sound loop inlines the loaded condition: ids up to 16, plus 25 and 26, must play. The font checks stay the same.

Edge cases: the ASSERT_NE on each sprite stays ahead of any dereference. The width table still derefs FindSpriteSlot without a null check, as before, which is fine because the loop has already asserted those slots exist. Nothing outside this test has to change. The test should still pin down the same facts: empty slots 24 and 25, 16×16 frames elsewhere, the four strip widths, the font texture and width, and the exact set of sound ids that load.